When a host passes parameter text with malformed UTF-16 to `getParamValueByString`, the plugin may fail badly instead of answering. Examples are a lone low surrogate, or a high surrogate followed by an ordinary letter. A plugin must never throw across the VST3 boundary, whatever the parameter kind: numeric, bool, bypass or preset. Malformed text should either be declined with `kResultFalse` or, when a readable value is still there, parsed as usual. Well-formed input must keep working: "5" and "on" still parse to the same normalized values as before.

Each parameter kind handles the `String128` from `getParamValueByString` differently. Where a path narrows the UTF-16 to a `std::string` before parsing, it probably uses a conversion that treats unpaired surrogates as an error and throws. I need to check which conversion each path uses. Throwing is the wrong outcome in a callback the host invokes directly. Right now, the narrowing and widening helpers for host text sit in a header under the host side (`vst3/host/HostString.h`). The in-process test host uses `WidenString` from there, and the plugin side has no shared, non-throwing conversion of its own.

My plan is to put one UTF-8/UTF-16 conversion in a shared header, `vst3/HostText.h`. It never throws. It either rejects ill-formed input or reads past a stray surrogate. Every parameter kind narrows host text through it before parsing. I would rather have one conversion than patch each parse site with try/catch, because that would leave the rule spread out and easy to miss on the next parameter kind. The host code also has to move. `HostContext::getName` and `HostedPlugin::SetParameter` switch from `WidenString` to `WidenUtf8`, which takes a C string and a buffer length of 128. Any other include of the old header needs checking too.

The edge cases are where the damage sits relative to readable text. With a lone low surrogate alone, there is nothing to parse. A high surrogate followed by 'A' is not a valid pair. A trailing lone surrogate after "-5" should still let the number through. The test should cover parameter 0 with "-5" plus a trailing stray surrogate giving 0.25 and plain "5" giving 0.75. It should also cover parameter 3 with "on" giving 1.0, and the ill-formed inputs on parameters 0 and 3 and on the bypass and preset ids returning `kResultFalse`. Every call should be wrapped in `EXPECT_NO_THROW`.